The helper layer in the functional namespace reaches into Python objects directly, through raw attribute access and direct calls on pybind objects. Several files share these helpers, and they need to go through the project's common attribute-lookup and call wrappers. The goal is for shape, stride, rounding and block-size lookups, and stride argument lists, to behave consistently with the rest of the code base. Existing results must not change.

Right now these helpers use pybind idioms directly. `shape_of` reads `tensor.attr("shape")`. `stride` calls `tensor.attr("stride")(dim)`. `tuning_size` calls the `round_up` object it fetches from the frame as if it were a plain function, first with 32 when the length is below 256, and otherwise with 256 capped at 2048. `row_launch` calls `triton.next_power_of_2` through `.attr(...)(...)`. `append_strides` takes a `py::list`. This bypasses whatever shared wrappers the rest of the project uses for attribute access, calls and argument building, so behaviour on failure probably differs from the other call paths.

I plan to route each site through the shared helpers. Attribute reads go through `attr(obj, name)`, method calls through `call_method(obj, name, args...)`, and plain callables through `call(fn, args...)`. `append_strides` will take an `Arguments&`, which I expect is the common argument builder and has an `append` method. I'm not just keeping `py::list` and converting at the call sites, because callers of `append_strides` should build into the same type the launch code probably consumes. Every caller of `append_strides` still needs checking, since each one now has to pass an `Arguments` rather than a list. I also need to confirm that `attr`, `call` and `call_method` accept the argument types used here: `int` dims, `py::object` and integer literals.

None of the numeric logic changes. The thresholds of 256, 2048 and 4096, the warp counts, and the stride-or-zero handling of `None` stay as they are. Tests should pin down several things: the value `tuning_size` returns on both sides of 256 and at the 2048 cap, the `num_warps` that `row_launch` picks across its bands, and that `append_strides` appends exactly `rank` strides in axis order.